The screenshot test for the editor's main window samples the "Audio Delay" panel at a point that is about to be covered. The panel will show its knobs, and a knob drawn over (300, 120) would break the check that expects the panel's plain 0xd9d9d9 background. The test should still confirm the panel's background tone, but at a spot that stays clear, above the knobs.

ScreenshotShowsTheMainWindowAtItsSize reads RGB tones from the captured window. It checks the title bar gloss, the button row's background, the inside of the "Audio Delay" panel at (300, 120) against 0xd9d9d9 within 10, and the status area with its edge. Once the panel draws its knobs, that sample point probably falls on or near a knob. The check would then report knob colours rather than the panel's background. The panel check should stay, because it is what proves the panel is painted in the default scheme's tone.

I'll move the sample to (480, 90), which should sit inside the panel but above where the knobs render. I still need to check that against the layout code so it doesn't land on a label or the panel's border. I'll keep the same 0xd9d9d9 tone and tolerance of 10. I'll also update the comment to say the sample is above the knobs. The title bar, button-row and status-area samples stay as they are. The test should keep checking only the plain panel background. Checking the knob pixels themselves would make it brittle.